The programming data types live in the `shell` namespace: `ProgrammingData`, `Options`, the model and band constants, and the channel counting helpers. That namespace also holds the interactive application itself, and the DCS value lists sit apart under `channel`. So the command-line tools and the transfer code, which never touch the interactive shell, still have to reach into it to describe a radio's contents. The data model should sit in its own place, separate from the application, so that each part depends only on what it actually uses. Behaviour must stay the same.

Today the transfer command tests spell everything through `shell`. They use `shell::Options` for the options passed to `program_command` and `verify_command`, and `shell::ProgrammingData` for the data being saved, sent and compared. The VR580 test also uses `shell::model_vr580` and `shell::band_vhf`. The CLI `read_command` does the same. It decodes into a `shell::ProgrammingData{}` and reports the model, band and `shell::total_channels` on stderr. The image builder in transfer pulls `ChannelRecord`, `CommonData`, `ProgrammingData`, `max_records`, `max_groups`, `channels_in_groups` and `total_channels` from `shell`, and `dcs_octal_value` from `channel`, through "channel/value_lists.h". None of these callers is the interactive shell, yet all of them name it.

The root problem is that one namespace holds two things: the plain description of a radio's programming and the interactive app. The app side, meaning `App` and operations like `clear_all_channels`, belongs to the application. The data side belongs to anything that reads, writes or transfers a radio. I'm giving the data side its own `model` namespace and moving the value lists in beside it as "model/value_lists.h". The app pieces go to `app`, so the interactive command tests will refer to `app::App` and `app::clear_all_channels`.

I'm not adding using-aliases in `shell` to keep the old names working. That would leave two spellings for the same type and hide which layer a caller really depends on. The point is that the dependency shows in the names. The callers here are all in the project, so renaming them directly is straightforward. The transfer image builder already brings the types in with using-declarations in an anonymous namespace, so only those declarations and the qualified helper calls and constants need the new prefix.

Everything else stays put. The stream sizes such as 17424, the frequencies, the record indices, the exit codes and the message text are untouched. This is a pure rename, and the tests should still pass exactly as they are. A few things still need a look before I'm done. I should check whether `Options` really belongs with the data rather than the app. The CLI uses it with no app around, so `model` seems right. I also need to check that every remaining `shell::` or `channel::` reference in headers, the CLI helpers, the files layer and the test support is updated. A leftover would probably fail to compile, which is the useful safety net here.

Build files and include paths have to follow the move of the value list header. Any other "channel/..." includes probably need the same treatment. The interactive command tests also need their fixture type and helper calls renamed. I'll search the tree for the old prefixes rather than trusting a partial list.

For tests, I'm not writing new behaviour tests. The existing transfer, check and read tests already pin down the outcome: the program stream sent to the port, what `read` saves and its summary line, which channels `verify` names, and the VR580 VHF file round-tripping through verify and check. With all of them renamed to `model::` and passing unchanged, I have the evidence that moving the namespace altered no behaviour.